When a save of the settings store is killed part-way, its half-written temporary file stays next to the store for good. These files build up, because later saves never clear them away. A normal save should remove any temporary files a killed save left. It must not touch other files near the store, such as moved-aside broken copies or files whose names no save would make.

Right now Commit rebuilds the tree from the journal under the store's lock. ReplaceFile then writes a temporary next to StoreFile and swaps it into place. If the process dies between writing the temporary and renaming it, the temporary file stays behind. Nothing ever looks for it again. I hook the cleanup into that same locked path, just before ReplaceFile. Under the lock no other save can be running, so any temporary present then has to belong to a dead save. Cleaning up at open time without the lock would risk deleting a live save's file.

The match has to be tight. It is the store's file name plus ".tmp-" plus exactly six characters, which is the shape ReplaceFile's names take. That way ".tmp-notmine" and the ".broken-" copies survive. I scan the folder with opendir and readdir and unlink each match with unlinkat. If the folder can't be opened, it quietly removes nothing. The test plants one orphan and the two decoys, then commits. It checks that exactly one file still starts with "settings.reg.tmp" and that both decoys keep their contents.